The capture handshake stress test carries its own copy of the float-to-16-bit sample conversion and its own check that a snapshot is one unbroken counting window. Other capture tests need the same helpers. They should live in one shared test-support place so every test uses a single definition.

Right now the stress test defines `sampleOf` locally, which rounds value times 32768 with `std::lrint` into an int16. Inside the copy loop it walks the copied window and counts the copy as torn when any element is not the previous one plus one, wrapping within 16 bits. Because the ring tests and the stream tests already include a common test header, I am widening that header into a support header that holds `sampleOf` and an `isCountingWindow` predicate. The stress test then adds one to `tornCopies` whenever the predicate rejects a copy. That lets me drop the local function and the `<cmath>` include.

The predicate has to keep the exact semantics: compare each sample with its predecessor plus one, cast back to int16 so that 32767 to -32768 still counts as consecutive, across the whole `captureLength` window. The include has to switch to the new header name in every capture test. The stress test's assertions stay as they are, so it still pins down that no copy is torn.